When the desktop app checks for an update while the machine is offline, or cannot reach the update service because of a refused connection or a timeout, the update status turns into an error with a raw transport message. Any update that was already offered is lost from view. Being offline is ordinary and should not look like an alarm. The status should stay as it was, with a plain sentence telling the user the service couldn't be reached and to check their connection. The failed check should also report itself to the caller as a network problem, not a generic one. A service that answers badly should still count as a real failure.

Today `Updater::check` returns a `std::string` as its error, and `SelfUpdate::check` wraps every such error in `set_error("update check failed: " + ...)`. A check that never reaches the service therefore looks the same as one the service refused with a 500 or answered with a bad manifest. Before calling the updater, `SelfUpdate::check` has already moved the status to `Checking` and cleared its progress and error. The earlier state, such as an `Available` offer, is gone by the time the failure comes back. So a machine that drops offline replaces a pending offer with an error status that shows a transport message.

The root cause is that a plain string loses the one fact that matters here: whether the service was reached at all. I want the updater's error to carry a message together with an `unreachable` flag. `LinuxUpdater::check` can set that flag from the HTTP client's own classification, `response.error().is_connection_failure()`. Then no layer has to guess by matching text like "Could not resolve host". I give the failure type a non-explicit constructor from a string with `unreachable` defaulting to false. That lets the existing `std::unexpected("the update service answered ...")` keep meaning "reached but failed" without an edit, and the offer-parse failure only needs wrapping in `UpdateCheckFailure`. The non-HTTP updaters and the fakes still need a look. Any that return strings keep compiling through the same conversion, but they should be checked for a real connection case.

In `SelfUpdate::check` I keep a copy of the status from before it is moved to `Checking`. On an unreachable failure I re-emit that copy with the error set to a fixed user sentence held in a constant, `kUpdateServiceUnreachable`. I return an `ApiError` with `ErrorCode::NetworkError`, so the caller can tell a connection problem from a real fault. I do not go through `set_error`, since that would flip the state to `Error`. One edge case: if the earlier state was itself `Error`, restoring it would keep the old alarm alive. In that case I fall back to `UpdateStatus::idle(version_)` with the unreachable text. Reached-but-failed checks keep the existing `set_error` path, now reading `.message`. The early return for `Downloading` and `Ready` stays as it is, so those states are never touched by a check.

I considered leaving the status as `Checking` or quietly restoring it with no error. Neither works. The first never settles. The second gives the user no explanation for why nothing happened. Keeping the state while setting the error field gives both stability and a reason.

The tests need the scripted updater moved to the new error type. The `LinuxUpdaterTest` assertion that streams the error now streams `.message`. In `SelfUpdateTest`, an unreachable check from a fresh start should fail with `NetworkError`. Both the read status and the last emitted event should equal idle plus the unreachable text. Next, after a check that finds 0.2.0, an unreachable "timed out" check should leave the state `Available` with latest "0.2.0" and the error set to the constant.

For `LinuxUpdater` I want to pin the classification against real transport behaviour. A 500 from the fake server must come back with `unreachable` false. A request to a port nobody listens on, using a small closed-port fake and a fresh client built from a default `HttpConfig`, must come back with `unreachable` true. That second case tests the HTTP client's flag itself rather than a scripted answer, which is the link most likely to drift.